Several parts of the main window do nothing today. The Help, Home Page and About menu items have empty handlers. When a project run needs manual intervention the user gets no notice. The toolbar buttons are wired through one toolbar-wide signal, not through each button's own action. Double-clicking a path box should open that path with the desktop's default handler, the same way other file-opening parts of the application do. If opening fails it should quietly do nothing. The wanted result is that help, home page and about work, the intervention notice appears, and each toolbar button reliably runs its own click.

The main form has a set of handlers that are still empty stubs. mnuHelp1_Click, mnuHomePage_Click, mnuAbout_Click and mProject_ManualInterventionRequired all have empty bodies, so those menu items and that project event have no effect at all. I plan to fill them by calling shared help routines: one opens the help contents with the form as parent, one opens the home page, and one shows the about box. The intervention event will show a notice parented to this form. Putting this behaviour in a separate help module means other forms can call it too, without copying it into this file. I'll include that module's header here and check that its signatures match how I call them.

The QV_OPEN_HANDLER macro currently calls Ui().OpenPath(box->text()). I'll change it to go through the shell module's OpenDoc, which takes a QString out-parameter for the failure text. The intended behaviour is that a failed double-click shows nothing. So I'll declare a local failure string, ignore it, and note this in a comment above the macro so that nobody later mistakes it for an accidental omission. The Trap and try/catch around the call stay the same, so any exception is still logged.

For the toolbar, the code connects QToolBar::actionTriggered to a single lambda that reads the "index" property from whichever action fired. I'd rather connect each action's own triggered signal, with the index read once when the connection is made and captured in the lambda. Then a click leads straight to Toolbar1_ButtonClick(n), without depending on the toolbar routing the signal. One edge case is that this loop only covers actions that exist when ConnectHandlers runs. Actions added later wouldn't be wired, so I need to confirm the toolbar is fully built before this point. Another is that an action with no "index" property would map to 0 through toInt(). Separators are probably among the actions too, but they never trigger, so they do no harm.

For tests, I'd check three things. First, triggering each toolbar action calls Toolbar1_ButtonClick exactly once with that action's index, and never twice, which would happen if any toolbar-level connection were still in place. Second, each help menu handler reaches its help routine. Third, the manual-intervention event shows the notice, and a double-click on a box with a bad path neither throws nor shows a dialog.